Paying fees at checkout wipes the member's whole balance to zero, so any fee charged between the lookup and the payment is silently lost. The store also wants each checkout's receipt number kept once it is recorded, so a receipt can be printed or saved. A failed checkout must never leave behind a receipt number for a sale that was rolled back.

Today recordCheckout wraps recordLines in one transaction. The sale receipt id lives in a local saleId that the receipt lambda fills at the first sale line and the remaining sale lines share. When recordLines returns, the id is gone, so nothing after the checkout can say which receipt it made. The Pay line runs "UPDATE tblMembers SET FeesOwing = 0", which clears the balance no matter what was actually paid. I plan to subtract the paid amount instead, passing line.amount.units() ahead of the member as a parameter, so only the money taken comes off and a newer fee stays owing. What happens when the payment exceeds the balance still needs a look in the code that builds the lines.

To keep the receipt id I make saleId a reference to a member, m_receipt, instead of a local, so the lambda stays as it is. I reset it before the transaction and again if the transaction fails, because the id may already be set when a later line fails and the rollback undoes the sale. A checkout with no sale lines leaves it empty. The header needs the member and probably a getter for the receipt window. Tests should check that a partial payment leaves the rest owing, that a fee added after the lookup survives, that a failed checkout leaves no receipt id, and that a successful sale exposes its id.